Today a desk shows only what it loaded at its last manual refresh. When the planner or another desk changes results or court assignments, the operator does not find out until they refresh by hand, and a save can quietly overwrite someone else's newer entry. The desk should keep up with the planner by itself, and the operator should be able to switch this off from the Tournament menu. Before the operator stores over a rubber, team match or court that another desk has changed meanwhile, the desk should say what that change was. An automatic reload should not lose the operator's selected rubber.

The main window has a Tournament menu with Refresh and Pending Changes entries. Edits go through callbacks such as OnEditPlayerMatch and OnMatchForm. BeginTournamentLoad resets the player-match list with ShowMatch(nullptr), and EndTournamentLoad rebuilds the views. So every reload drops the rubber selected below the lists. With manual refreshes that is tolerable, but once snapshots arrive in the background it would pull the selection away from the operator while they work.

The following logic belongs in the session and the app, so the window only needs a few hooks. I am adding a checkable "Follow Planner Changes" action to the Tournament menu. It is checked by default and re-emits its toggled state as FollowChangesToggled. The app sets it from the configuration at start and persists changes. For the conflict question I am adding three std::function members: OnRubberChangedElsewhere, OnTeamMatchChangedElsewhere and OnCourtFilledElsewhere. Each returns a short description, or an empty string when nothing changed. I prefer these to a signal because the store path needs a value back synchronously. They also match how OnEditPlayerMatch is already wired. When no handler is set, nothing is asked, so a window without an app behind it behaves as it does today.

For the selection, BeginTournamentLoad stores the selected sub-match's ID in FKeptSubMatchID, but only when not already loading, so a nested begin does not overwrite it with nothing. EndTournamentLoad then looks that ID up in the new tournament's SubMatches, selects it and clears the field. The rubber object itself does not survive a reload, which is why I keep the ID and not a pointer. Tests should check three things. A reload keeps the same rubber selected when it still exists, and selects nothing when it does not. Toggling the action emits the signal exactly once. A store with no handlers proceeds without asking.